Transferring analyzer results into the roster gets very slow on large classes. For every analyzer record the transfer walks the roster's whole list of student numbers to find the matching row, so the time grows with records times roster rows. Matching should cost roughly the same per record however long the roster is, with unchanged results. A number must still find the same row as today, including the first of several rows that share a number, and outcomes such as unmatched, repeated or no raw points must not change.

Today `Transfer` reads the roster's student numbers into `numbers_` as text. `TransferRecord` then runs `std::find_if` over that vector with `SameStudentNumber` for every record and takes the row from the iterator's offset. That is a linear scan per record, so the whole run is quadratic. The comparison is also a custom equivalence rather than plain string equality, which is probably why nobody simply sorted the vector or used a set of strings.

My plan is to reduce each number to a normalized key once, using a key function that gives two numbers the same key exactly when `SameStudentNumber` calls them equal. I still need to check that `StudentNumberKey` holds to that equivalence. The roster index becomes an `unordered_map` from key to 0-based row, filled in the same loop that fills `numbers_`. `try_emplace` keeps the first row for a key, which matches `find_if` returning the earliest match when the roster lists a number twice. The map has to be cleared with `numbers_` at the start of each `Transfer`, so a second run on the same object does not keep stale rows. The lookup gives `entry->second + 1` as the 1-based row. The `written_` check, the `first_scored_` bookkeeping and the outcome logic stay the same. I keep `numbers_`, since other code may still read it.

Tests should cover these cases: a record whose number is written differently but counts as the same, which must still match; a roster with the same number on two rows, where the first row gets the value and a second record is reported as repeated; a number not on the roster, reported as unmatched; and a sheet without raw points, which stays unmatched-free. A large roster with many records would show the speedup, though I would not assert timings.